The documentation screenshots for the unit editor cover only the plain editor and the validation progress window. They do not show what a failed validation looks like, the XML page, or the statistics view. The screenshot run should also produce those three images, so the manual can show users how errors are reported and what the other views contain.

Right now unitEditor saves uniteditor.png, hooks messageShown so the progress window is grabbed partway through, and triggers tbValidation. A QTimer polls every 100 ms and closes any QMessageBox that is the active modal widget, which handles the confirmation box that ends a clean validation. Everything passes, so the run never shows an error. To get an error I type a bad value into the eFactor line edit: I select its text and key in "1,5", which is probably not accepted as a number. Validate then lists the problem below the tree, and I save that as uniteditor-errors.png. With an error listed, the confirmation box is probably not shown, so I drop the closer timer. I still need to confirm that no modal dialog appears on this path, or the run would block.

After that I switch the pcPages tab widget to index 1 for uniteditor-xml.png, return to index 0, trigger tbFilter and tbStats, and save uniteditor-stats.png. Driving the real actions and widgets by object name keeps the images true to what users see. If any of these names are wrong, findChild returns null and the run crashes, so each name has to match the form.